Temporary files written into an output folder are left behind when the program is killed between writing and moving them into place. A later run should clean these up, but only once their owner has ended. That needs a stable "program" identity, even inside image workers, which write on the program's behalf.

Right now `started_by_the_program` checks that kChannelFd is a socket and that `getppid()` equals the pid passed in the variable, then forgets that pid. A worker has no way to say which program it works for. Its own pid is useless for naming temporary files, because a worker can die and be replaced while the program that moves the file lives on. I want temp names to carry the program's pid and start time, so a later run can tell a stale leftover from a live one. So I record the checked parent in an atomic `program` once all the checks pass, and I add `program_pid()`, which returns it or falls back to `getpid()` in the program itself.

I store the pid only after the socket and parent checks succeed, so a refused process never claims an owner. `getppid()` is probably wrong here: it changes if the parent dies. The pipeline file then builds its prefix from `program_pid()` plus the /proc start time. Tests should pin down that a worker's temp name carries the program's pid, and that leftovers from a process no longer running are removed.